When a program stops in the middle of an append, the file can end with a free block whose header claims more bytes than the file holds. Today such a file refuses every later append as damaged, and defragmentation leaves it as it is. The next append should reuse that space, and defragmentation should drop it. Saves as a whole should also survive a stop between any two host calls with a readable chain. Opening and loading should take fewer reads: a chain walk currently reads header by header, and a load reads the header and the payload separately.

Today the file comment promises that when the last block runs past the end of the file, nothing is appended (kIFFErrDamaged) and defragmentation leaves the file alone. `ReadChainBlock` knows only three outcomes: `kBlock`, `kEnd` and `kBroken`. An overlong last block is therefore either believed or treated as a broken chain. Stopping between writing an append's header and its payload produces exactly this shape: a free header at the tail with a size beyond the file's end. That is a normal consequence of an interruption, not corruption, and it locks the file against growth.

I will add a fourth step, `kTail`, for free space that runs past the end. The chain ends at its start, and `Allocate` treats that offset as the true end, so the next append lands there. The damaged rule stays in place only for a resource that runs past the end. I could have kept treating it as broken, but that is the current failure. I could also cut the file on open, but that writes during a read-only step. The tail's bytes that do lie inside the file still matter. If the new block fits and leaves a remainder worth a header, that remainder becomes an ordinary free block. If it would leave fewer than 76 bytes, the block probably goes after the tail's bytes instead, and the tail becomes a whole free block. The comment and tests will spell out both outcomes.

Beyond that one case, I want a stated rule: every change is ordered so that a stop between two host calls leaves a walkable chain holding each resource from before or after the change. Defragmentation is the hard part. `MoveBlock` gets a `gapIsOneBlock` flag and a `CopyDown` helper that copies the lowest piece first. It will leave one free block from the block's new end to its old one. I cannot keep the promise for a block larger than the copy buffer that moves by less than its own size plus a header, because it overwrites its old place before its new header is whole. Nor can I keep it for a move of more than 0x40000000. I will document those limits rather than hide them. Pending writes move into `WritePending`, which goes from the last type to the first and each type's entries likewise, so the write order is fixed in one place.

For reads, a walk fills a `ReadAhead` buffer of `kReadAheadSize` and takes many small headers per host read. The buffer is forgotten whenever the walk writes. I also record sorted block starts plus the file end in `fBlockStarts`. The next start bounds a block's extent, so `Load` can read header and payload in one call, capped by `kOneReadLimit` because free space behind a block is not always known. A stale start only makes a read fall short, and `Load` then reads the rest. The list is empty after `Defragment`, cleared on open and filled by the walk or from the stored map's entries.

`TryStoredMap` currently builds a throwaway entry, calls `Load`, then clears the map. Instead it will read the payload straight after the header through `PayloadHandle`. It will also reject a map block that runs past the file end. `CheckHeader` lets a header already read be checked without reading it again, and `Scratch` keeps one buffer between calls.

Tests should build a file whose last block is a free header claiming 1000 bytes with only 424 bytes of payload behind it. Appends of several sizes should then be checked for where the new block lands, what free space lies in front of and behind it, and the final file length. Each file should reopen from the map and return the right payloads. A second test should show that defragmentation removes such a tail, so the map block ends exactly at the end of the file.